When the payload does not fit on the target drive, there is no end-to-end check that setup tells the user before it places any file. The message should name the drive, the space needed and the space free, and should advise freeing space or choosing another target directory. The run should then end with code 4 and leave the drive empty, in both wizard and silent mode. The silent run's log also matters here. A full target drive must never leave a half-written log, and it must never cut short an earlier log. In that case the log should go to the temporary folder.

Today WriteUnattendedLog picks a single path. That path is Setup.log in the target directory when the directory exists, and otherwise Tessarwolden-Setup.log in the temp folder. It then calls WriteFile once and returns the path, or an empty string if the write fails. On a full drive that write can fail part way, which leaves a truncated Setup.log or spoils yesterday's log. The caller then gets no log at all, even though the temp folder would have taken it. This is not the case a too-small-drive test runs into, because the failed install leaves no target on the full drive.

I want the log written whole or not at all. I'll write it to path + ".neu~" and then MoveFile it over the real name with overwrite. If either step fails I delete the temporary file and fall back to the temp-folder log, using the same whole-file write. A sim unit test pins this down. It puts D: with 20 bytes free and an old Setup.log on it, then expects the temp path to be returned, the old content to be unchanged, and only that one file in D:\Ziel. The header comment needs updating to say "whole or not at all" and "takes it".

For the end-to-end test I need a small real drive. A helper, SmallDriveRoot, reads E2E_SMALL_DRIVE and returns the drive root, or an empty string. The test skips when the drive is missing. It copies the 300 MB "gross" payload and runs the wizard at drive + "Gross". The test should pin the message's fixed prefix "Auf dem Laufwerk ... Setup braucht dort 300,1 MB, frei sind " and its ending hint, since the free amount varies. It should also check that gross.bin is absent while the message is up. After the rollback dialog the exit code is 4 and the target is gone. The silent run must give 4, leave no target, have "Fehler: " + the message in the temp-folder log, and leave no tewol_inst in Windows\Temp.